The image-detection library needs the same block-deviation coverage measure as the algorithm's count_percentage_bsd_opt2, except that its brightness limit truncates where the algorithm's rounds. Today that computation exists only inside the algorithm's entry, so the library would have to carry a second copy that could drift. The computation should be shared by both, with the rounding as the only difference. Its results for the algorithm must not change, and the brightness sum should no longer overflow on very large images.

Today count_percentage_bsd_opt2 zeroes *out, clears the mask, rejects sides under 6, and then does all the work inline. It computes 36-pixel block statistics on a 6-step grid whose tops and lefts stop before size - 6, and derives the variance limit m from the largest block variance, with 20 as the floor. It takes the mean brightness e from the sum of all pixels and the reference g from the mean sum of the textured blocks. Then it visits every pixel's clamped 6x6 window and counts a pixel as uncovered when it is flat or level. The reference is (o * scale + 64) / 128, so the rounding is fixed.

The detection library's IDcount_percentage_bsd_opt2 and _opt are meant to be the same measure, but the library truncates that limit. The link is supposed to hold exactly one definition of each shared routine. So I am moving the body into one C++ function outside the extern "C" block, declared in img_util.h. It takes the rounding term as a parameter. The algorithm's entry keeps its own argument checks, zeroing and clearing, and passes 64. The library's entries will pass 0. The library side still has to be written, and I need to check that its entries validate sizes before calling, because the core assumes both sides are at least 6. A rounding integer is simpler than a boolean, and the header comment can state exactly what it means. Copying the loop into the library would be the obvious alternative, but that is exactly the duplication I want to avoid.

Two details change while I move the code. First, total is summed in an int32_t, and it overflows once the pixel count times 255 exceeds the int32 range. I am making total, e and g int64_t. The quotient total / n * 27 is small either way, so e is unchanged for images that did not overflow. Second, the old loop wrote 255 only at uncovered pixels and relied on the earlier clear(). The library's callers may not clear first, so the core now writes 0 at covered pixels as well as 255 at uncovered ones. For the algorithm the result is identical, since the mask was already zeroed.

The failure path stays as it was. If either scratch allocation fails, both are freed and G3_ERR_GENERAL is returned before *out or the mask is touched. The caller has already zeroed *out, so the algorithm still reports 0. The block-count bound (width/6)*(height/6) still covers the grid: for a side of exactly 6 the loop yields no blocks, textured is 0 and o falls back to 0. The clamp of top and left to size - 6 keeps every window inside the image for the smallest valid sizes.

The new declaration in the header also needs its comment. It should say that mask may be null, that covered pixels become 0 and uncovered ones 255, that rounding is 64 for the algorithm and 0 for the library, and that out and mask are untouched on G3_ERR_GENERAL.

Tests should pin the algorithm's output to the current values across modes -1 to 3, both flag values, and a spread of scale values, including a negative scale. They should also cover a case where o * scale leaves a remainder of at least 64 mod 128. There, rounding 64 and 0 give different g, and with mode 0 or 1 a window whose sum equals one of the two references shows the difference in *out and the mask. One test should pass a mask pre-filled with a nonzero value and check that every pixel ends up 0 or 255. Another should use an image large enough that the int32 sum would have wrapped, and check that e, and so the flat test, behaves sensibly. Sizes of exactly 6 and of multiples of 6 should be covered for the dropped-last-block rule.